Several places repeat the same one-liners for calling a runtime command and taking its integer result, for fetching a unit's window handle, and for measuring text length. These copies can drift apart. Each should exist once, shared by the callers that need it.

Right now the web helpers header keeps an inline CallCoreInteger for the web routines only. Two other source files each define their own file-local WindowHandleOf or TextLength, or repeat IntegerOf(CallCore(...)) inline. The drop-window registration calls GetWindowHandleCommand directly. The idea is the same each time: call a core command, then read IntegerOf of the result. So it belongs beside CallCoreText and CallCoreBytes in the shared call layer, declared with the same default empty argument list. WindowHandleOf fits next to ProcessPendingMessages as another thin wrapper around a runtime command.

TextLength is specific to the card layout, so I move it out of the anonymous namespace and declare it in the layout header instead of the general layer. The web header then loses its copy of CallCoreInteger, and its opening comment has to be updated to match. Callers that got CallCoreInteger only through the web header probably now need the shared header, and I still need to check that. Behaviour should be unchanged. A test should confirm that WindowHandleOf and TextLength return the same integers the inline calls returned.